Actors today are little more than models with a few loose flags: whether they are active, linked to a camera, path-finding, in flight, or standing on a platform. That is not enough to run a game. They have no health, budget or attributes, no inventory, no spawner settings or lifetime, no NPC behaviour of their own, no jump or fall parameters, and no link to GUI sliders or text boxes. The camera has no actor standing in for it. Lifts and platforms are tracked by guesswork. Actors need to carry this game state, and clones of one template must share its event records safely.

Right now the actor header holds a handful of byte flags: isActive, cameraLinked, pathFinding, inFlight and standingOnPlatform. It also has a platformUnder pointer, a platformState bitfield with a referenceModel, and the per-list event vectors. The clone constructor takes only the template, a position, a rotation and an instance name. InFlight() just reads the inFlight byte. The manager's CreateCameraActor is empty, and AddTemplate and AddLiveActor only push into their vectors. The script side has no place to put health, held items, spawner boxes, NPC tuning or fall settings.

The core fact is that a template is built once per actor model file and owns its event records, and every live actor is a clone that shares them. I want that written into the header comment and into the fields. creationRecords is owned by the template and shared by the clones. behaviourTemplate is owned by the template only. sharedSphereRecords counts how many list-13 records belong to the template, so that run-time copies past that count belong to the actor that made them and get freed on removal. The camera actor reverses the ownership: the camera owns its records, so CreateCameraActor sets sharedSphereRecords after CopyEventsToActor. The template itself is the single live actor here, through ownInstance. A user actor that happens to be named "camera" still has to own its records, so the camera case must hang on the cameraActor flag and not on the name.

The clone now needs an optional NPC behaviour. When one is given, the clone copies it into a behaviour of its own. I add that as a new constructor and keep the old four-argument signature as a delegating constructor that passes nullptr, so existing callers don't change. For flight I replace the loose byte with a ZBallisticMotion member and have InFlight() ask motion.IsInFlight(). That keeps jump and fall state in one object instead of flags that can drift apart. The NPC setters forward to behaviourTemplate and do nothing when there is none, because the script parser will call them on any actor.

The platform fields give way to explicit lift state: lift, liftStructures, liftOwner, riderOffset, ridingLift and platformLocked. The world's ChooseWalkTarget has to follow. It returns early when the actor is cameraDriven instead of cameraLinked, and when it is ridingLift and its liftOwner's state has bit 2 (moving) set. The platform-refusal branch now reads lift state bits 1 and 2 through a small helper that gives 0 for a non-lift or a lift that has not stepped yet. pathFinding becomes pathFindingEnabled. Any other readers of the old flags probably need the same renaming, and that still needs a search across the project.

Some behaviours need stating precisely. ChangeHealth has no lower bound and caps at maxHealth. Throttled GUI events share one timer and go out at most every half second. LinkGuiElement keeps an id only when it names a slider or a text box. TakeInventoryItem returns one held health item of the requested type, or null. StampEventId writes the engine's next event id into a record, so spawning a clone stamps every shared record again.

Tests should pin down several things. Two clones see the same record pointers as the template, and list EVENTS_EMPTY is never copied. Spawning the second clone advances eventIdCounter by one per shared record. A play-sound record copied at run time is freed with its actor while the template's lists survive. A user template named "camera" still owns its records. The tests should run under the sanitizers so that leaks or double frees in the new ownership split show up.